Methods that already produce their JSON result as serialized text, such as a list in its envelope, currently have to hand back a parsed JSON value. The reply then serializes that value again. These results should pass into the reply unchanged, avoiding a wasteful parse and re-serialize on large results.

Today a JSON-typed value reaches append_json as a boost::json::value, and append_json calls json::serialize on it. Any other alternative is written as "null". A method that already builds its reply text therefore has to parse it into a json::value, only for it to be serialized straight back. To avoid that, I'm adding a JsonText alternative to the Value variant, holding the finished text. In the JSON wire-type branch, append_json copies that text into the output verbatim. In encode_result, when the result is JsonText, I reserve the text's size plus a small margin before writing the envelope, so building a large reply doesn't keep reallocating.

Since Value gains a new alternative, every std::visit over it has to handle JsonText. The render helper should treat it like Bytes or monostate and emit null. Other visits still need a look. The text is trusted to be valid JSON and is not checked. A test should confirm that a JsonText result appears byte-for-byte inside the result array.